Large RPC replies cannot be received today. A getProgramAccounts call for a program with many accounts returns a body larger than the shared HTTP client accepts, so the call fails. Even when a reply does fit, the raw text and the parsed tree are both held in memory at once. Users need a way to build an RPC client that accepts a larger reply size they choose, with parsing bounded to that same size. Peak memory during such calls should also drop, so big replies stay workable.

Right now HttpSender is built on the shared HTTP client, which has its own body bound. The kDefaultMaxReplyBytes comment I am adding puts that bound at 64 MiB. The sender calls json_record::parse on reply->body with no limits passed and then keeps the body string alive for the rest of the function. So a reply over the client's bound never arrives at all. A reply under it sits in memory twice, once as text and once as a Value, and get_program_accounts_with_config then keeps the parsed reply while it builds the typed list.

Raising the shared client's bound would affect every caller. I prefer a separate factory, new_with_reply_cap, that creates its own http_client::Client with options.max_body_bytes set to the cap and throws at start-up if that build fails, the same way new_with_timeout does. The constructor gains a max_reply_bytes argument that defaults to the shared bound, so tests and existing callers keep compiling. The parse now gets ParseLimits{128, max_reply_bytes_}, which keeps the parser's size limit in line with the transport's. I read 128 as a nesting depth, but that needs checking against ParseLimits. After parsing I swap the body out with an empty string, so the text is freed whether or not parsing succeeded. Nothing after that point uses the body, because the error message only needs reply->origin.

RpcClient needs a new_client_with_reply_cap wrapper. get_program_accounts_with_config should reset the parsed Value once the typed list is read, and parse_keyed_accounts should clear each entry after decoding it. Tests should check that a reply above the default cap is accepted by a capped sender, that a reply over the cap fails, and that a normal decode error still reports the origin.